When the application cannot start properly, it gives the user no explanation. Instead it goes on into normal startup, or it fails in a confusing way. Before the main window is built, the app should detect the startup failure, tell the user what went wrong in a visible dialog, and exit with a nonzero status.

Right now main builds the QApplication, sets the window icon, and calls entry::BelongToDesktopEntry. It then goes straight on to create TApplication, install the CloseOnSignal guard, and enter WinMain. Nothing between those steps lets a known startup problem stop the launch with a message to the user. I want a single check, placed after QApplication exists so a Qt dialog can be shown, and after the desktop-entry association so the dialog probably carries the right identity and icon. It must also come before TApplication, because once the VCL-style application object and signal handling are live, backing out cleanly is harder.

The helper belongs in its own header under entry/, next to the other entry/ helpers. It returns true when it has reported a failure, and main returns 1 in that case. The helper owns both detection and display, so main stays a thin sequence of steps. A test should confirm two things. On the failure path, the process exits with a nonzero status and never constructs Application. On the normal path, startup continues as before.